The benchmark generator that writes a JAM message base keeps its own private copy of the subfield encoder, and the JAM message base code has another. The two encode the same on-disk record but can drift apart. If one is corrected or extended and the other is not, the generated benchmark bases stop matching what the real writer produces, and benchmarks quietly measure the wrong format. The generator should build its subfield areas with the same encoding the message base itself uses. Its output must stay unchanged: same subfields, same order, same headers and index.

Right now the generator has a local AddSubfield that builds a JamSubfieldHead from the code, a zero, and the data length, appends the head's raw bytes to a std::string, and then appends the data. Each letter gets a string of subfields: sender, receiver, subject, MSGID, an optional REPLY when the letter answers an earlier one, PID, SEEN-BY and PATH. After the fixed header, that string is concatenated into the .jhr buffer. The message base source has its own anonymous-namespace AddSubfield with the same layout, except that it writes into a std::vector<uint8_t> and takes a string_view.

I'm moving the shared subfield helpers into a common msgbase/jam/JamSubfields.h, which gives one AddJamSubfield working on a vector of bytes. The generator then includes that header and drops its copy. I could keep the generator on std::string and add a string overload. But the message base already works in byte vectors, so one signature is simpler. It also means the generator exercises exactly the function the writer uses. The cost is small: the subfields become a std::vector<uint8_t>, and the .jhr append goes through the existing Append helper with data() and size() instead of string concatenation. Text and the index records are unchanged.

Around this, the message base source loses its private helpers: Live, UpToZero, KludgeValue, StartsWith, CutBack, AddSubfield and the offset limits. Its WriteAt and ReadAt become static members declared in the class. A SubfieldsToWrite member is declared too. I need to check that every former caller there now resolves to the shared header or to the member functions.

Edge cases: the std::string arguments the generator passes, including temporaries like the "Re: Topic" subject, have to convert cleanly to whatever parameter type AddJamSubfield takes. The header offset stored in each index record is still taken from jhr.size() before the header is appended, so offsets don't move. A good test generates a small base, say with at least fifteen letters so some get reply subfields, and checks that the .jhr, .jdx and .jdt files are byte-identical to the previous generator's output. It should also open the base with the JAM reader and confirm that the names, subjects and MSGID/REPLY links read back as written.